The reachability marker handles failed calls and unreadable bodies, but other kinds of bad answer are not covered: garbage bytes instead of a reply, a reply cut short at either level, and an envelope carrying neither success nor an error text. Each of these should count as the gateway not answering, just like a missing answer. Once a readable answer arrives again, the gateway should be counted as back. This matters because otherwise the app could treat a broken relay as a healthy gateway.

The reachability step table already covers unreachable calls and malformed inner and outer bodies. Each of those marks the gateway away, and the next readable answer brings it back with a higher expected count. What it does not cover is a relay that garbles the bytes. That could mean 0xFF filler in place of the whole outer reply, or the first half of it, or the first half of the inner reply wrapped in an intact outer one. It also does not cover a reply whose errMsg is empty or only whitespace. The request layer now classifies all of these as Malformed rather than a command refusal, so reachability should treat them the same way.

I'll extend the table. Each garbling gets its own row, followed by a readable answer, and the counter increments each time. For the empty gate error and the blank inner error, I'll run them back to back: the second one stays at the same count, because the gateway is already away. After that, a single readable answer restores it. The new Fault fields garbleOuter and garbleInner, plus the unreadableBytes and firstHalf helpers, have to exist in the local gateway first. Its unary path must also return encoded bytes so the outer reply can be garbled.